The search code keeps several hand-written copies of the same two things: the rule that makes a pass the new best (at least as good as the best total, so on a tie the later setting wins), and the code that fills the "current result" and "best result" labels. The fast window search has its own copy of both, so the paths can quietly drift apart. All search paths should share one best-pass rule and one way of showing a pass, with no visible change to results or labels.

Today FastSearchWindow updates r.bestTotal and r.best inline for each kernel result when kr.profit >= r.bestTotal.value_or(0.0f). It divides tp1 and tpi1 by a local ppu to get target and stop, and it sets bestChanged. At the end it writes Label6 from the last setting and its result, and Label1 from r.best only when bestChanged. RunSearchPass has the same comparison and best-setting assignment, and it writes the same label slots. I am pulling the rule into one function that takes the run state and a PassRow and reports whether it took the row. I write its test as !(total >= best), so a NaN profit is still never taken, the same as the old comparison. The label writing moves into two display helpers that take a PassRow. RecordPass only needs the display helpers, so its own update of bestTotal stays as it is.

In the window search, bestChanged becomes an OR over the per-setting calls, so one improving setting is enough to refresh Label1. Two things still need a look. The shared rule divides by r.pointsPerUnit rather than the local ppu, so I have to confirm the two are the same value. The current-pass label will now read r.passRow, so r.passRow must already hold the last setting's hour, tp1, tpi1 and profit by that point. A test should feed equal totals and check that the later setting wins. It should also check that a NaN total is not taken, and that every label slot matches what it showed before.